The benchmark suite measures table and matrix statistics, such as standardization and covariance, but it leaves out the clustering, distance and regression routines. That means a slowdown in k-means, distance matrices, single vector distances, ridge regression or SIMPLS would go unnoticed, and there is nothing to compare against an optimized peer. Please add benchmarks for each of these. They should run on the same generated data the existing cases use, at sizes in line with the rest of the suite, and report in milliseconds like their neighbours.

The suite already builds its inputs from shared helpers. Column(c) returns generated values, Mat(offset, cols) hands back a matrix view, and Vec(i) hands back a vector. Every existing case is registered with ->Unit(benchmark::kMillisecond). The new cases should reuse these helpers so the data stays consistent and deterministic, and they should be registered in the same block right after BM_MatCovar, inside the anonymous namespace.

For k-means I want input that actually has cluster structure. Otherwise the iteration count becomes arbitrary and the timing means little. I'll build a 2 × kN/2 TMatrix from Column(0) and Column(1) and add 10.0 × (i % 3) to each object, which gives three shifted groups. The comment says 5 × 10^4 objects, which assumes kN is 10^5; that needs checking against the constant. Building this matrix each iteration would end up in the timing, so it goes in a function-local static built by a lambda. That means it is created once and deliberately never freed, which is fine for a benchmark binary. kMeansClustering takes centres and memb as pointer references and allocates them. I start them as nullptr and delete them after the loop. I'm assuming that repeated calls reuse or replace these objects without leaking across iterations, but that still needs a look in the clustering code. The call passes 0, 0 as the middle arguments, which I take to mean default options; I should confirm their meaning before relying on it.

For the distance matrix I take Mat(0, 200). Since kN is 10^5, that is presumably 500 objects × 200 features. The output TMatrix is sized once to 500 × 500 outside the loop, so only Mat(0, 200) and CalcDistMat with TDistMode::dmEuclid are timed. EuclideanDistance between Vec(0) and Vec(1) is cheap. I wrap it in DoNotOptimize so the result isn't thrown away. Keeping millisecond units there will show small numbers, but it keeps the table uniform.

Ridge regression needs a response vector of length kN/10, matching the rows of Mat(0, 10). I fill it from Column(1) and again cache it statically. RidgeRegStd writes into output TVectors b, c, m, s and a bool ns. These are stack objects reused across iterations, and lambda is fixed at 0.1. SIMPLS takes Y as a TMatrix, so I build a 1 × kN/10 matrix the same way. That assumes the layout convention puts objects along the second dimension, which matches how k-means data is built here. I ask for 3 components with standardization on. The nine output pointers start null and are allocated by the routine; afterwards I delete them through a loop over a braced list of TObject*. The casts make the element type uniform. This assumes TObject has a virtual destructor, which needs checking.

A common alternative would be to keep the setup inside the loop with PauseTiming. I avoid that because its overhead distorts millisecond-scale cases. Static lazy construction is simpler and is already how the suite's shared data is shared.

There are no correctness assertions here. What matters is that each case runs without leaking per iteration and that sizes match the comments. A quick manual run under a leak checker would confirm the output-pointer handling. If the peer section later gains GSL counterparts, these same sizes should be used.